The generator's command line hands the program folder from its options straight to the connection setup as a plain string. On systems where file names are not in the program's UTF-8 text, accented folder names may point to the wrong place or fail. Folders given on the command line should resolve the same way other paths in the program now do.

Right now ExecutarGeracao builds a TConexao and, when opcoes.Pasta is not empty, calls DefinirPastaPrograma with that string, which becomes a std::filesystem::path by implicit conversion. That conversion reads the bytes in the system's narrow encoding, not as UTF-8. A folder name with characters like "ç" or "ã" then probably turns into a different path on Windows. The service entry, ForceDirectories, the settings lookup and the SQL log path all now go through CaminhoDeTexto from platform/TextoSistema.h. This entry point is one of the few left behind.

The fix is to include that header and wrap opcoes.Pasta in CaminhoDeTexto before it is handed over. I keep the empty check as it is, so an empty value still leaves the default program folder alone. I could change DefinirPastaPrograma to accept a string, but every other caller already hands it a converted path, so converting at this call matches them. Other places in this file that turn paths into strings or back may need the same look. A test should pass a non-ASCII folder name, probably with PastaTemporaria and its new name argument, and check that the connection files are found there.